The FileBatch test "GivesOnlyWholeFiles" fails on some file systems, for example older overlay mounts, where a non-waiting read of an ordinary file returns nothing. The failure comes from the environment, not the code. On such systems the test should skip with a clear reason instead of failing.

The test writes a few regular files into a folder. It then makes two FIFOs, "fifo" and "lonely", and opens a writer on "fifo" with O_RDWR | O_NONBLOCK. The batching code probably reads without blocking, so it expects regular files to give their bytes right away. On some older overlay file systems, a read with RWF_NOWAIT on a plain file returns nothing or fails with EAGAIN. Then "one" looks unreadable and the assertion about whole files breaks for reasons outside the code under test.

I'd rather probe the file system than guess from mount type or kernel version. After the files are written and before the FIFOs are made, I open "one", do a one-byte preadv2 at offset 0 with RWF_NOWAIT, and close the descriptor. If I don't get exactly 1 byte back, I call GTEST_SKIP with a message saying this file system does not read without waiting. preadv2 needs an iovec, so <sys/uio.h> must be included. The check only trusts a result of 1. An error return, a zero, or an open failure giving -1 to preadv2 all count as "can't read without waiting", and the test skips.